When the computer's engine keeps its search table from one move to the next, as it does in a real game, it can walk into a third repetition of a won position. The stored score of a position the game already passed through outweighs the game history. A return to such a position must still count as a repetition.

An existing test already shows that a search given the game's earlier positions (van.viTriTruoc()) avoids the move that would repeat a third time and draw a won game. That test uses a fresh engine, so its table is empty. In play, the worker keeps one TimKiem for the whole game and searches every position red faces. The positions the game has been through are therefore exactly the ones with deep table entries. Those entries were written when the positions were not repetitions. If the search trusts such an entry before it treats the position as a repeat, the score it gets is the one the table holds, not the repetition. The move that the history-aware search should avoid can then look good again. My fix is to make the repetition win over a stored entry for those positions. I will probably do this by forgetting (quenTT) the entries of the positions that count as repeats, rather than by clearing the whole table each move, which would throw away what the engine keeps the table for.

The test has to pin the real pattern down. It takes the same handicap set-up and the same move list (vanLapLai::NUOC), and one engine made with make_unique. It searches before each of red's moves at depth 3 with unlimited time (INT32_MAX), then plays the move. At the end it expects the same answer as the fresh-engine case, vanLapLai::KHI_BIET_LICH_SU. Black's moves are only played and never searched, because only red's engine is being modelled.